Script functions that return integers, such as MOD, RAND, SRAND and DATE with the LONG form, write their result through the general printf-style formatter. Element numbers and counts are the most frequent results the script functions produce, and they all pay for parsing a format string on every call. I want integer results written faster, with exactly the same text and the same truncation to the result buffer.

Right now each of these integer results goes through _SCRIPTputf with "%ld". fnMod passes zero when b is 0, or when a is LONG_MIN and b is -1, and otherwise passes a % b. fnRand passes OSrand() >> 2, reduced modulo n when n is nonzero. fnSrand echoes the seed it used, which is 1 when the argument was 0. The LONG form of fnDate passes now. The values are fine. The cost is the varargs format machinery, which runs on every call. I am adding a dedicated long writer, _SCRIPTputLong, declared next to _SCRIPTput. It builds the digits in reverse into a small local buffer and copies them out, cut at size - 1 characters, and it does nothing when size <= 0. It must handle LONG_MIN, so it takes the magnitude as 0UL minus the unsigned value. Writing "%ld" with snprintf into a scratch buffer would still parse the format, so I am not doing that.

In this file I replace the four "%ld" calls. The "%d" calls for month and year stay as they are. The same substitution is needed wherever else "%ld" results are produced: the table requests, the element and count functions, the query hits, fnTei and the count in fnMap. Tests should compare the new writer's output against the "%ld" output for 0, negative numbers, LONG_MIN and LONG_MAX, and check truncation at small sizes, including size 1. They should also check that MOD with LONG_MIN and -1 still gives 0.